Two things about how `Execute` treats connections and request bodies need fixing, and both should be pinned by tests.

First, a request that is refused before anything goes out, such as one with a malformed proxy URL, should come back as a client error and leave the pooled idle connections alone. Only real transport failures should cost the pool its connections.

Second, a store may answer a PUT before it has read the whole body. The body must keep streaming while the caller reads that answer, even after the caller's `Request` has gone out of scope. Otherwise the upload breaks or reads freed memory.

The fixture already has a test, `ErrorAnswersToPutOrPostCloseIdleConnections`, that warms the pool first. It sends a GET to `/ok`, reads it to the end, closes the body and asserts that `SharedTransport().IdleConnectionCount()` is 1. There is also `TransportErrorClosesIdleConnections`, which shows that failures from the transport empty the pool. What nothing pins down yet is the other kind of failure: a request the client refuses before any byte is sent. It is probably wrong to treat that like a broken connection. Nothing went over the wire, so the warm connections are still good, and dropping them only costs later requests a fresh dial.

I need the same warm-up in a second test, so I am moving it into a fixture method, `LeaveOneIdleConnection`. An `ASSERT_*` inside a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on with an empty pool and report something misleading. The existing test then calls the helper in place of its inline steps. Its later checks stay as they are.

For the refusal I use `SetProxyUrl("http://[bad")` on an otherwise normal GET. That is the cheapest way to trigger a refusal through the public `Request` API. The test expects `Execute` to fail, expects `IsClientError()` on the error, and expects the idle count to still be 1. The transport-level tests cover the other refusal reasons directly: bad header values, a bad endpoint, a missing body. So one case at this level is enough to show that `Execute` keeps the pool when the transport refuses.

The early-answer case is about lifetime. If the response only borrows the body stream from the caller's `Request`, destroying that `Request` while the upload is still going leaves the sender reading a dead object. The fix I want is shared ownership: whatever is still sending holds the body for as long as the answer lives. Copying the body into the response is not an option, because bodies are streams and may be large. Cancelling the upload when the caller lets go is also wrong, because the caller still wants the answer.

To make this show up, the body has to be much larger than the socket buffers, so that the upload is still in flight when the answer arrives. I use 4 << 20 bytes. The server is a `RawServer` that reads the request head, writes a complete `200 OK` with `Content-Length: 2` and body "ok", and then drains the rest with `recv` until the peer closes. The drain keeps the sender from blocking forever.

The `Request` is built inside an inner scope and the result is moved into a `std::optional<Response>`, so the request is destroyed before the answer is read. After the scope, the test reads the body and expects "ok". It then resets the answer and calls `CloseIdleConnections` on the shared transport, so the raw server's connection does not leak into other tests. The test needs `<sys/socket.h>` for `recv` and `<optional>` for the optional.